The verification pass holds every recorded digest twice: once in the record it reads and once in the record it builds. It then compares the two in full to decide whether to save. With many files this wastes memory and time. Each file's entry should be held once, and the save decision should not need a whole-record comparison.

Today CheckManifest takes the known DigestRecord by const reference. For each compared file whose stamp it can read, it copies the recorded digest into ListedFile::digest. The check builds its own verified record alongside. RunVerificationPass then compares check.verified against known to decide whether to save. Both full records stay alive through hashing, and the final inequality walks every entry again.

I will pass known by value and move it in from RunVerificationPass. The walk will use take to pull each entry out and insert it straight into check.verified. A file whose recorded digest differs from the manifest md5 gets queued for fetching. Missing files are queued too. Present compared files with no usable record get a hashed index. Whatever is left in known after the walk is a stale stamp or a file no longer listed. That leftover means the saved record differs, so known can be dropped before hashing starts. Freshly hashed files also add entries that the saved record lacks. The rest of CheckManifest probably has to account for them when it sets the new flag, and that still needs a look. The recordedDigest test should still pin down that the verified record holds exactly that one entry with the right digest. It can do this by taking the entry from a copy and then expecting the copy to be empty. That check relies only on take and size rather than on the digest lookup.